Workbooks opened hidden just to be read, after being checked earlier, are treated like visible ones. When such a workbook is a link to a plain file, it gets refused. Every hidden load, and not only start-up folder workbooks, should accept a link to a plain file and still refuse anything that is not a plain file.

In load, a hidden load takes a different path from a visible one. For hidden, I require info.isFile(), which follows links, and throw "is not a plain file" otherwise. For visible, I run PlainFile::check, which probably refuses links as well as FIFOs, because the office would block on a FIFO and follow a link. Today the hidden branch is tied to the start-up folder case, as the comment says. So a workbook loaded hidden only to be read falls into the stricter PlainFile::check path, and a link fails there even though its target was already checked.

My plan is to derive hidden directly from the load mode, as how == Load::Hidden, and widen the comment to cover both kinds of hidden load. I will not add a second special case next to the start-up one. A FIFO or directory behind a hidden load still fails on isFile(). A dangling link still gets past the exists/isSymLink test and then fails isFile(). Any callers that currently request Hidden loads probably need a look, to confirm they use the right Load value. Tests should cover a hidden load through a link to a plain file succeeding, a hidden load of a FIFO failing, and a visible load of a link still being refused.